OrderViewModel takes its time source as a nested bare callable, and a default-constructed Services leaves it empty. Callers and tests should inject time through the project's shared clock abstraction, and an unconfigured view model should default to the system clock.

Right now OrderViewModel defines its own Clock alias, a std::function returning QDateTime. Services::clock stays empty unless someone assigns it. The now() helper and the rollback path in runOrderTransition check whether that function is set and fall back to QDateTime::currentDateTimeUtc() when it is not. That gives the view model a private time type that does not match the shared Clock in platform/Clock.h. It is also why the struct comment's claim that the system clock is the default only holds through those fallbacks.

I'll drop the alias and the functional include and hold a std::shared_ptr<const Clock> that defaults to Clock::system(). I pick a shared pointer over a plain reference because the coroutine copies the clock before it suspends, so the clock must outlive the view model. That copy becomes a shared_ptr copy, and call sites change from clock() to clock->now(). A caller can still pass a null pointer, so I keep the currentDateTimeUtc fallbacks. Tests should check two things: an injected fake clock sets updatedAt on a failed transition, and a default Services returns the system time. Existing tests that assign a lambda probably need updating.